Running skinpacker with --help, --version, or a mistyped long option currently opens the GUI window instead of answering on the terminal. On a headless machine or in a script, that means no usage text, no version, and no error for a typo. These invocations should print the usage or version and exit cleanly, and a mistake should report usage with a failure status, all without a window.

Right now wantsHeadless returns true only when it sees one of three exact arguments: --import, --build or --save. Anything else, including --help or a typo like --bogus, falls through to the window. A list of known flags will always miss something. The simpler rule is that every double-dash argument belongs to the headless program, plus -h. Qt's own options such as -platform use a single dash, so they still reach the GUI. Unknown long options then go through the existing parse path, which should already fail and print usage to err with status 2. I still need to confirm that in parse and in runHeadless's error branch.

In runHeadless I handle a lone --help or -h by writing kUsage to out and returning 0. A lone --version prints "skinpacker 0.1" and returns 0. I add a help/version line to kUsage so it documents itself. Tests should pin down several things: wantsHeadless accepts --help, --version, --bogus and -h, and rejects -platform offscreen. --help exits 0 with usage on out. --version output starts with "skinpacker ". --bogus exits 2 with usage on err.